The main window hard-codes the program version "2017.8.6" while the engine library keeps its own copy of the same string for the report's title block. The two can drift apart. The window's version should always match the one the engine reports.

Today MainWindow::ProgramVersion is a QStringLiteral holding "2017.8.6". The library's public header declares kelda::kVersion with the same text for the report title block. Two literals mean a release bump has to touch both, and forgetting one gives a window and a report that disagree. The library header is also being reworked to pull the constant from a small "kelda/version.h". I can include that header from the main window and build ProgramVersion with QString::fromLatin1(kelda::kVersion). The version is plain ASCII, so Latin-1 is exact.

I prefer that small header over including the full library API header here, because it keeps the GUI's dependency narrow. ProgramVersion is a static QString built from a constexpr char pointer, so its initialization has no ordering problem. A test should check that MainWindow::ProgramVersion equals QString::fromLatin1(kelda::kVersion). The build also needs the include path for kelda/version.h on the GUI target, which still needs a look.